When the updater restarts the program after an update, it passes the user's password on the command line with "-p". Any user on the machine can read it there. The program should still restart and log in automatically, but the password must not appear among its arguments.

In `run`, the updater builds the restart arguments from the request. These are "-u" with the user, "-p" with the password and "-c" with the company row. It then calls `QProcess::startDetached` with the program folder as the working directory. The password therefore ends up in the new process's argument list, which other users can see. The shell side has the same problem in the other direction: `UpdaterArguments` puts "/p" with the password on the updater's command line.

I will drop "-p" from the list and start the target through a shared helper, `StartWithHandedPassword`. It passes the password through the environment. On the receiving side, `ParseCommandLine` takes the value and clears the variable, and a "-p" typed by hand still wins. An empty password should be handled cleanly. The restart-failure message stays the same. The launcher hook in the shell gains a password parameter, and tests should check that the password is absent from the arguments, that it reaches the launcher, and that the variable is gone after parsing.